Base64 decoding today needs the whole text at once and stops reading at the first "=", so encodings joined end to end lose everything after the first padding. The plist reader wants to decode `<data>` text as it arrives in pieces. Joined encodings should decode whole, and text should be decodable in pieces into a caller's buffer.

Right now decodeBase64 sizes a vector from text.size()/4*3+2 and runs one loop with local group and pending. It breaks out at the first kPad, and at the end it turns pending 1 into nullopt and flushes pending 2 or 3. That state can't last beyond a single call. The XML reader gets character data in chunks, so I'm moving the state into a Base64Decoder class that owns group_, pending_ and broken_ and appends to a vector it is given. decodeBase64 becomes a thin wrapper that reserves text.size()*3/4+4 and calls add and then finish. I'm not writing a separate chunked path because that would duplicate the fast four-digit loop.

For the new rule, "=" ends the current group. With pending 2 or 3 it flushes one or two bytes and reading continues. With pending 1 the text is broken, and that holds at "=" and at the end of input. finish reuses this by adding "=". Each add grows out_ only by what the piece can yield. Leading skipped characters return early so that pieces holding only a line break cost nothing. One caller relied on stopping at "=", so I'm giving it the text up to its end. Tests should cover joined encodings, missing padding, a lone sixth both at "=" and at the end, and the same text split at every position matching a one-shot decode.